When the connection table is full, a new client displaces whichever connection has got least far, regardless of where it comes from. One address holding many idle connections can therefore push out another client's only connection. Shedding should fall first on the address that holds the most connections, so a lone client keeps its place.

Today leastAdvanced walks the sessions and skips closed ones and any in Progress::Answering. Among the rest it picks the smallest pair of progress() and since(), so the least advanced connection, and the longest so, is shed. Address plays no part. A busy address that keeps opening connections therefore cycles out other clients' single connections, even ones that have not yet sent their first byte. I'll put the address's connection count in front of that ordering. The count comes from perAddress, and I'll take SIZE_MAX minus it so that more connections sort lower in a tuple comparison. The old progress and since order stays as the tie-break among connections whose addresses hold the same count. A session needs an address() accessor for this. A session whose address is missing from perAddress counts as zero. Answering sessions are still never shed.

I prefer this to, say, refusing the new client, because the header comment promises that a full table always takes the newcomer. The header comment, the Progress comment, the declaration comment and the comment in accept all need rewording. A test should fill the table with many idle connections from one address and one from another. The next client should displace one of the crowded address's connections, even when the lone connection is further behind or has waited longer.